The main window decides and reports telemetry itself, so the window-status numbers, the source/version launch facts and the status names are scattered or private to the window. That logic should move out of the window so it can be shared and tested. Status names must stay the same.

Right now the window keeps its own anonymous-namespace WindowStatus enum, and that enum leaves out Repairing (3). Separately, the telemetry catalogue's statusName maps 1..6 to names through a bare array with a magic lower bound of 1. Each event also inserts the "source" and "version" fields by hand. I'm moving the deciding and reporting into a controller. So the status enum belongs in the catalogue header, next to statusName, where both the controller and the window can see it. I'm naming Repairing even though nothing sets it, because the name table already has "repairing" at 3 and the enum should cover every slot. A helper that adds the two launch fields saves every caller from repeating them.

statusName should check its bounds against BeginDiagnosis and DoneWithIssues rather than the array size. A static_assert should tie the table length to DoneWithIssues and require BeginDiagnosis == 1, so the enum and the table can't drift apart. A test should check each of 1..6 by name, check that 0 and 7 give "unknown", and check that the helper inserts exactly source and version.